The source formatting across the project is inconsistent. Some files wrap long expressions at a narrower width than others, and some lines exceed the width the rest of the code keeps to. Short if/else bodies are sometimes spread over four lines and sometimes kept on one. I want the whole tree brought to one formatting style so that reviews show only real changes and nobody hand-wraps code. No behaviour may change.

In this file, the criterion table `kCriterionOptions` packs two option/setting pairs per line with padding between the columns. The error thrown from `Number` breaks its message concatenation early, at a width narrower than what other files already use. Elsewhere in the tree I see the same split. Some code keeps `if (...) x; else y;` on two lines while other code breaks each branch onto its own line, and some calls run well past the wrap point that nearby code respects. The files were probably formatted at different times with different settings, or only some of them were ever run through the formatter.

I'd rather settle the style once in the formatter configuration and reformat every source file with it than fix files by hand. Hand edits would drift again, and a single configuration makes the layout reproducible. With the wider limit, the `Number` message breaks later, though it still spans two lines. The criterion table comes out as one entry per line, aligned under the first entry, which I also find easier to scan when an option is added. Short branch bodies move onto the line of their `if` or `else`, and calls that are still too long get wrapped.

This is whitespace only, so the risk lies in anything layout-sensitive. The message text passed to `EOrvelin`, the option strings and their `TDupSetting` values must stay exactly as they are, and none of the string literals may be split or altered. To pin it down, the project should still build and the existing tests should still pass. Running the formatter a second time over the tree should then report no differences.